UTF-8 is decoded in more than one place in the terminal code, with rules that do not quite match. The code page 932 conversion has its own checker and its own rule for how many bad bytes one "?" stands for. The line editor's decoder, which also serves width measurement, steps over malformed input one byte at a time. Typed keys, measured widths and text sent to the core can therefore disagree about where a character ends or how much garbage one replacement covers. I want a single, strictly checked decoding and encoding used everywhere, so all of these paths treat every byte sequence the same way.

Today the conversion file carries two private helpers. Utf8CharLength returns the length of a well-formed character, or 0. It rejects overlong forms and surrogates by narrowing the allowed range of the second byte for E0, ED, F0 and F4, and it refuses anything above U+10FFFF. Utf8BadLength works out how many bytes one "?" should swallow: the lead byte plus whatever continuation bytes still fit it. Separately, the line editor exports DecodeUtf8, AppendUtf8, CharWidth and DisplayWidth. Its DecodeUtf8 assembles the value first and checks minimum, range and surrogates afterwards. On any failure it returns 0xFFFD with a length of 1. So for a truncated three-byte sequence, ToCp932 writes one "?" while DisplayWidth counts each stray byte as its own replacement. Two implementations of the same rules are bound to drift.

I am moving the decoder and encoder into a small UTF-8 unit of their own that the line editor, the screen code and this file all include. The line editor should then export only LineEditor, and the screen code stops depending on the line editor just to measure text. DecodeUtf8 gets an optional out-flag saying whether the bytes at the position formed a well-formed character. On malformed input its length becomes the maximal ill-formed prefix, never less than one byte, so each caller's "one replacement" covers the same bytes. I am not keeping Utf8CharLength as a thin wrapper: a second entry point with a 0-means-bad convention is exactly the kind of near-duplicate I want gone. CharWidth and DisplayWidth probably belong in the same unit. Both sit on DecodeUtf8, and the screen code needs them without the editor.

In ToCp932, the run loop now calls DecodeUtf8 at the current offset and stops when the character is not well-formed. I declare the length outside the inner loop, so after the break it already holds the malformed prefix to skip. That removes the need for Utf8BadLength. The unmappable callback that Convert uses gets only a slice from at to stop. I wrap that slice in a string_view and decode at position 0. The decoded length is always at least one, so the old "0 becomes 1" fallback goes away. ToUtf8 builds its replacement by encoding the shared replacement character constant instead of spelling out the three bytes by hand. Cp932CharLength and Convert stay private, and the file's header comment has to say so.

The edge cases are the ones the old checker handled through second-byte ranges. E0 followed by 80–9F is overlong. ED followed by A0–BF is a surrogate. F0 followed by 80–8F is overlong, and F4 followed by 90 or higher is beyond U+10FFFF. C0, C1 and F5–FF are never lead bytes. A lone continuation byte and a sequence cut off at the end of the input are the other cases. For each, the shared decoder has to give the same prefix length that Utf8BadLength gave, or ToCp932's output for bad input changes.

The line editor's key decoder probably calls DecodeUtf8 or shares its rules, and its move to the new header still needs a look. It has to reach the same verdict when bytes arrive one at a time as when a whole string is decoded at once.

For tests, I want one that walks every value from 0x20 through 0x10FFFF. It encodes each value with AppendUtf8, decodes it back, and checks that the value is recovered and the length equals the encoded size. For surrogates, the value must come back as the replacement character. The same bytes fed one at a time through KeyDecoder must produce a character key with the same code point, skipping the C1 controls. The existing ToCp932 cases for malformed input pin down the prefix lengths.